Opening a tape image today goes through a file stream. Only directories are refused, so a FIFO with no writer or a device node can block the tool or feed it bytes without end. Nothing bounds how large an input may be, either. The wanted outcome is that anything other than a regular file is refused like a missing file, and that an oversized image is refused with a clear fatal message instead of being read. Reading from a stream must keep working for the tests.

Right now the reader pulls each byte with `source->get()` and checks for eof. Lookahead goes through `readPosition` and `setReadPosition`, which wrap `tellg`, `clear` and `seekg` on a stream pointer. `readHexText` and `readLineText` both step back one byte after peeking at a '<'. Because the input is a live `std::ifstream`, there is nowhere to reject a FIFO or cap the size up front. I could keep the stream and bolt checks onto the `is_directory` test. But a check by name and an open afterwards can see two different files, and the stream would still block on a FIFO.

Instead I'll have `open` load the whole file into memory first, refusing non-regular files and anything over a bound. Then the reader runs over a `string_view` with a `readIndex`. `nextByte` becomes a bounds check against `source.size()` that still throws `Error::endOfFile`. The position helpers become inline index accessors, and the step-back arithmetic turns into plain `size_t` minus one. That is always safe, since it follows a byte that was just read. The stream overload of `read` stays for tests: it drains the rest of the stream into a string and delegates. The view must not outlive the call, so `source` is cleared on every exit, including when an exception is thrown. Tests should pin down the end-of-input exception mid-tag, the one-byte step-backs around '<', and that stream and in-memory reads give the same loads.